The DXF export needs an arc's radius and start and end angles in degrees, in its y-up frame, straight from the document component. Today callers must work out the control's height and do the flipping themselves, which invites mismatched frames and wrong angles.

The arc maths apparently lives as a free function in the arc geometry module. It takes the three arc points, the centre and a frame height, and returns R, A1 and A2. The document component does not expose it. A caller therefore has to know that the height to flip by is the control's ClientHeight() and pass it in. I want a const member on TVeVAV with the same point arguments that supplies ClientHeight() itself and forwards everything else. The component then owns the frame, and no caller can pass the wrong height. The header needs a declaration next to the shape-bounds helpers, and the implementation file needs the geometry include.

The contract is odd, so the comment has to state it. Apoint and CPoint are flipped by the height, but CenterPoint is taken as given, and BPoint is ignored. A test should use a control 400 high with Apoint at (200,100) and the centre at (200,200). It should place CPoint at each of the four compass positions. It checks that R is 100 and A2 is 90 every time, and that A1 comes out as 0, 180, 270 and 90. That pins both the flip and the angle convention.